When a user types something a field cannot take, the refusal does not tell them which field it is or why the text was refused. This is true for letters in a whole-number column, a number too large for it, or a word like "明天" in a date column. Messages should be in Chinese, like the ones now used for empty required fields and for conflicting saves. They should name the field by its display label, quote what was typed, and say what is allowed, including the integer range. Separately, a blob column opened for editing should show "(BLOB)" rather than its bytes as text.

Today an integer field refuses "8x" by raising EConvertError, and a date field refuses an impossible date like "2024-13-40" the same way. The test only checks the exception type, so nothing pins down what the user reads. Other messages in the project are moving to Chinese wording that names the field in brackets, such as "[ShopCode]不能为空，请填写！". Conversion refusals should match that style. The integer case has two distinct causes: text that is not a number, and a number outside the 32-bit range. A single generic message would hide which one happened.

For the integer field I want "[数量]只能填整数，“8x”不是整数！" when the text does not parse. I want "[数量]的值“99999999999”超出范围，只能在-2147483648到2147483647之间！" when it parses but overflows. The name comes from the display label, so the test sets a label of 数量 first. Pure letters such as "abc" must still raise EConvertError. For both integer cases I capture any Exception's message rather than fixing its class, because only the wording is what the user sees. A date field given a word should raise EConvertError whose message contains "只能填日期时间". I only check for that phrase, so the rest of the sentence can carry the field name and the input. A blank entry must still clear the date to null, and SetAsFloat(1e12) on the integer must still raise EDatabaseError. The change counter must not move on any of these refusals.

Blob fields are the other gap. DisplayText already gives "(BLOB)", but GetEditText probably renders the bytes. Opening the cell should not hand raw audio to a text editor, so GetEditText should return "(BLOB)" as well. The grid's sound cell, which shows 有声音, relies on this to stay read-only. The test pins each integer message exactly, the date message's phrase, and the blob's edit text.